Every open or save dialog in the panel starts in the same place, whatever folder the user last picked a file from. Someone who loads a world from one folder and then saves a trained driver to another has to climb back to that folder every time. What is wanted is for each kind of file to remember its own folder for the rest of the session. Worlds should reopen where worlds were last picked, and drivers where drivers were. Opening several files at once and saving should count toward that memory as well.

Today askOpenFile, askOpenFiles and askSaveFile are free functions. Each takes the parent widget and hands the Qt dialog an empty QString as its starting directory, so no call knows anything about earlier ones. The panel calls them directly from askOpenPath, askSavePath and askOpenPaths. Remembering a folder needs state that lives between calls. I'd rather keep that state in a small FileDialogs object than in globals or in QSettings. An object owned by CMainDialog as files_ holds the parent and a map of folders, and lives exactly as long as the panel. Persisting across runs could come later if it is wanted.

I key the map by the filter pointer itself, not by the filter text. The filters are the callers' constants, so the same kind of file always passes the same pointer, and different kinds stay apart. I should check that the callers really do reuse one constant per kind. folderFor returns an empty QString for a filter never seen before, which keeps today's default behaviour. remember stores QFileInfo(path).absolutePath() and ignores an empty path, so cancelling a dialog does not wipe the memory. For several files at once, each path is remembered in turn and the last one wins, which is fine because they come from one folder. For saving, I remember the path after the suffix has been appended. The folder is the same either way, but it keeps the step in one place.

The panel's three ask methods now forward to files_. Its header needs the member, built with this as parent. A test should open a file of one kind, then check that the next dialog of that kind starts in its folder. It should also check that another kind's dialog does not start there, and that a cancelled dialog leaves the folder as it was.